The form-state test for starting and stopping the control loop checks the buttons, the counters and the tray hint, but never checks the spool indicator on the control tab. Records that wait in the spool until the control thread opens its connection can go unnoticed, and so can a spool that never drains. The test should confirm that the spool label first shows pending records and later returns to "0" after a run.

Today the test switches on emulation for both devices, clicks ButStart, waits for ButStop to become enabled, and then checks the JUMO and V120 cycle counters, the running-time label, the tray hint and the window title. It never reads tab->LabelSpool. The service probably spools the start record until the control thread has its connection, and the label should reflect that. I want two checks. After emulation is on and before Start is clicked, I wait up to 3000 ms for the label text to contain " (с ", which is the part that marks a pending record. I print the label text on failure so a wrong format is easy to diagnose. After the counters have moved, I wait up to 5000 ms for the text to be exactly "0", meaning the spool has drained.

I use WaitFor rather than reading the label once, because the label updates asynchronously from the service thread. Checking only for the substring keeps the first check from depending on the exact timestamp or count in the text. Whatever code fills LabelSpool still needs a look to confirm it uses that " (с " format and shows a bare "0" when the spool is empty. If it does not, that code has to change along with the test.